The rule that a number's personal sound lives in a file named "<number>.wav" is written out separately in several places: the sound path helpers, the sound icon refresh and the phone book editor's sound file field. If one copy changes and the others do not, the program disagrees with itself about which file belongs to a number. The rule should be stated once and shared by all of these places.

Right now this file keeps the ".wav" suffix and the helper soundFileName in an anonymous namespace, so only code in this file can use them. The icon refresh code has its own kSoundSuffix string_view and appends it to each row's number itself. The editor uses yet another copy, a const char* kSoundSuffix glued onto a QString. That makes three definitions of one rule, and the editor even builds the name on the QString side rather than the std::string side.

I'll take the helper out of the anonymous namespace and rename it PersonalSoundFileName. I'll move kSoundSuffix into the shared header as a constexpr string_view next to the other personal-sound declarations. The icon refresh still needs the bare suffix for listFiles, so the constant has to be public, not hidden inside the function. After that, the icon refresh and the editor both call PersonalSoundFileName and delete their local copies. The editor then converts the whole name with cp1252::toQString. Because ".wav" is plain ASCII, the text should come out the same as before. A test should check that PersonalSoundFileName("123") gives "123.wav". It should also check that the path helpers, the icon refresh and the editor all still agree on the same name.